The Översikt tab gets its figures by reading the statistics grid's table and asking a callback for the selection. Its period peaks, sizing table, CSV exports, chart picture and printed report therefore depend on how the grid happens to hold the data, and the report's description of what was chosen can drift from the rows it prints. The tab should be fed the computed statistics directly. It should show their rows and describe their origin in the report, and it should read the same after "Uppdatera" as on a customer's data file.

Right now TOverviewTab keeps a reference to a TVirtualTable and a TSelectionSource callback. It connects the table's changed signal to Refresh. Refresh calls statisticsRows, which looks up the SITEIDTYP, DATUM and USERSJUSTNU fields and builds a list of TStatisticsRow. A null date becomes day 0 of the date scale and a null user count becomes 0. If any of the three fields is missing, the list is empty. Everything else, including the period grid, the sizing grid and the three CSV exports, works from that cached m_rows. The chart picture and the PDF report, though, go back to the table itself, and the report adds whatever m_selection() returns at the moment of printing.

That split is the root of the problem. The overview claims to be computed from the rows alone, yet it depends on the grid's field names and on a live callback. If the selection in the UI changes after the table was filled, the report probably describes a choice that did not produce its rows. Two paths also turn the same data into rows: the table-reading helpers here, and whatever builds the statistics in the first place. The header comment and the StatisticsOverview comment both promise something the wiring only approximates.

I could keep the table and only convert it once, but that preserves the field-name coupling and the stale-selection problem. Instead the tab will own a TStatisticsResult. A single entry point stores it and refreshes. The overview functions (overviewPrograms, periodPeaks, programSizing) will take the result's daily peak rows, which carry program, stamp and peak. statisticsRows and its null-handling helpers go away, along with the DateTimeValue include. The constructor then needs only the chart and the parent, so it becomes explicit. The writeChartFile call gets the rows. writeOverviewReport gets the whole result plus the period and capacities, so its origin text comes from the same object as its rows. Refresh keeps its public role, but it now only re-reads the stored capacities and redraws. That still matters because capacities are edited in the sizing grid and kept in the settings.

On edge cases: before any result arrives, m_result is default-constructed. Its rows should be empty, so both grids come out empty and the exports write headers only. Several rows for one program on the same calendar day still collapse to the highest peak in programDays. The time part of the stamp is ignored for grouping. Since the result now supplies real values, the old behaviour for null fields and missing columns no longer applies. Whatever builds the result has to guarantee sensible stamps. That needs a look.

Other code has to follow. The window that creates the tab must use the new constructor. It must also hand over the result wherever the table used to signal a change, both after "Uppdatera" and after loading a data file. The CSV writer and printRows elsewhere already move to lists of daily peaks. The report and chart writers need matching signatures. Any tests built on statisticsRows and TStatisticsRow have to switch to building rows directly.

A test should pin down several things. Setting a result fills the period grid for the chosen period and the sizing grid from its rows and the stored capacities. Changing the period combo recomputes from the same rows. A later Refresh picks up changed capacities without losing the rows. The report receives the result's origin rather than any current UI selection. An empty result gives empty tables, not stale rows from an earlier one.